The commissioning report's record gives each gain a step ran with as a bare number, with no unit and no word on what the parameter is. The text that explains a parameter (its codes, its fixed-point gain encoding, whether it is a flag, its unit type, whether the drive keeps it in internal units) lives only in the setup listing command, so nothing else can reuse it. I want the report to describe each gain and shown value with the same wording the listing uses, so the two never disagree, and the listing's output must stay exactly as it is.

Right now this listing file builds every entry's meaning on its own. A local `ParameterMeaning` checks, in order, the coded values from `CodedValuesOf`, a gain mantissa from `dcservo::GainMantissaOf`, and a 0..1 double whose name starts with "is". After that it falls back to the unit type name, adding "kept in the drive's internal units" or "chip register" plus a storage-type suffix from `TypeText`. Live variables get their text built inline: "live drive variable", then `TypeText`, then a comma and the unit-type name only when `kind[0]` is non-zero. The coded-value helpers come from an app-level header.

The report code that needs this text is in the drivetests area, not the app. Reaching into the app layer from there would pull the dependency the wrong way. So the meaning logic, with the coded-value helpers it relies on, should move to the design layer under the `dcservo` namespace, in its own parameter-meaning header. The variable text should move with it, so everything that explains a quantity sits in one place. I could copy `ParameterMeaning` into the report instead, but two copies would drift the first time someone adds a case. The point of the request is that the listing and the report say the same thing.

This file then shrinks to calling `dcservo::ParameterMeaning` and `dcservo::VariableMeaning`, and it drops `TypeText` and the gains include. `NameOfCode` and `CodedValuesOf` get qualified here. The same qualification is needed everywhere else the old app header was included: the session's value parsing (`CodeNamed`, `ListCodeNames`, the `CodedValue` vector type), the replaced-value report, the diff command and the show command. Any other file still including the old app header needs a look as well, and the build files have to know where the relocated sources now live.

The moved code has to keep some edge cases exactly. The check order matters: codes first, then gain mantissa, then flag, then unit type. The flag test needs all four conditions together. An empty unit type must not leave a stray ", ", which is what the `meaning.empty()` guards and the `kind[0]` test prevent. The "scaled value, no unit" fallback must survive. For a variable whose storage type is Double and whose unit type has no name, the text must stay plain "live drive variable".

A test should pin down that the listing's meaning column is byte-for-byte unchanged for each kind of parameter: coded, gain, flag, internal-unit, non-double chip register, and unitless. It should cover variables with and without a unit type name. It should also check that the report's gains carry the same meaning text as the listing for the same parameter, and an empty meaning for a gain the setup does not hold.